Static analysis (clang-tidy style checks) flags the thread pool code. It has an empty catch-all around helper thread creation, and `stop` takes a `std::exception_ptr` by value. The code should pass those checks cleanly with no change in behaviour, so lint noise does not hide real findings.

The pool spawns `threads_ - 1` helpers in a try block, and a bare `catch (...)` swallows any failure. The idea is that if the system cannot give more threads, the ones already started run `help()` and the calling thread runs `lead()`, and they do the work. The linter rightly objects to an empty catch-all, because it would also hide errors that have nothing to do with thread creation. The failure expected here is `std::system_error`, which is what `std::thread` throws when it cannot start, so I catch only that. Any other exception then propagates. I keep the explanation as a comment on the catch, add a NOLINT for bugprone-empty-catch that states the reason, and add the `<system_error>` include.

`stop(std::exception_ptr)` copies a refcounted pointer for no gain. Taking it by const reference keeps the assignment to `fault_` unchanged. The other runner's `stop` gets the same treatment, and its worker vector reserves its capacity before the emplace loop. A test should check that work still finishes when fewer helpers start, and that faults still reach the caller through `stop`.